The cumulative money total in the main window shows only the amount spent since the last reset, so a user cannot tell where the month is heading. Resting the pointer on that amount should bring up a tooltip giving the amount, the date of the reset (in the user's locale) and an estimate of the cumulative total at the end of the month if spending continues at the same pace. The estimate should follow a running connection rather than stay fixed at the value from load. This lets users see early in the month whether they are heading for a large bill.

The main window test already builds a window from stored settings, with a controllable clock and a fake line. The cumulative total comes from the "CumulativeTotal" settings: "Money" and "LastReset", where the reset is stored as a DayNumber. The currency comes from the "Country" settings. The window shows that amount in the controls' totalMoneyLabel, for example "$03.10". Nothing on that label says what the amount means for the rest of the month, and that is the gap I want to close.

The projection should be based on the injected wall clock, not the real time, so the tooltip is deterministic. I put the reset on the 1st of December and the clock at noon on the 8th. That makes the time since the reset the same as the time into the month, 7.5 of 31 days. It also means the test does not depend on which of those two the code measures, and it checks that part days count. $3.10 over 7.5 days, scaled to 31 days, gives about $12.81. The projected figure appears with two decimals and no padding, unlike the zero-padded label text. The reset date is formatted by the locale, so a LocaleGuard for en_GB fixes "01/12/2025".

The text must be rebuilt whenever the total changes, not only at load. So the test connects the line, ticks Timer1, advances the clock 600 seconds and ticks again. It then expects the label to read "$03.20" and the tooltip to project about $13.21, from the slightly longer elapsed time. A very short time since the reset would make the pace explode or divide by zero. The statistics window's month figures probably treat an early dial as a day's pace, and I probably want a similar floor here. This test does not pin that case.

Checking toolTip() alone is not enough. The totals label may well be an ElidingLabel, which replaces or extends the tooltip when its text is shortened. So the test shows the window, sends a real QHelpEvent of type ToolTip to the label, and waits for QToolTip::text() to match the label's own tooltip. That confirms the hover really shows this text. The QHelpEvent and QToolTip includes are needed for that.